The administration tool vnxadmin cannot report its version, so an operator cannot tell which build is installed. Other Varnex programs are gaining a --version answer, and vnxadmin should print its version line the same way and exit 0. Operators also need a quick way to ask from the command line whether the master's port server is answering and how many live sessions it lists. The exit status should say so, so scripts and monitoring can act on it. The help text should describe these exit statuses fully.

At present main builds an Args vector from argv and hands it directly to dispatch over kCommands. Nothing there recognises --version. The help printed by print_help_text sums up exit status in one line: 0 success, 1 failure, 2 usage error. I want an exact check in main before dispatch: when args holds only "--version", print vnx::version_line("vnxadmin") through print_line to stdout and return kSuccess. That matches the gateway and db_dqpserver, which print version_line under their own names. I keep the check ahead of the command table and do not make version a table entry, because it is an option like --help and not a subcommand. Since I compare the whole single argument, "reg --version" still goes to dispatch as before.

For the liveness check I add a "ping" entry to kCommands that points at run_ping with kPingUsage, both from a new ping.h, and allows 0 to 6 arguments. The description states the defaults: host 127.0.0.1, the configured base port, and 1000 ms. It also states that ping exits 0 when the server answered "?Active" and 1, with the reason on stderr, when it did not. The run_ping implementation and its parsing of HOST, PORT and MS still need checking against that text.

I also expand the help text's exit-status paragraph to list what counts as failure, including a port server that did not answer, and to mention --version. Tests should cover four things: "--version" alone prints the version line and exits 0; the help text shows the new wording; ping against a port with no listener exits 1 with a reason on stderr; and a too-long ping argument list gives the usage error.